The saved-test fuzz target only exercises the reader. It checks that accepted bytes hold values in range and that writing them back is stable. It never follows an accepted file any further. In the program, a file the reader takes goes on through Review Prior Test to the answer page and its explanations. Corrupt but accepted bytes could make those screens index out of range or show garbage, and the fuzzer would not notice. I want the fuzzer to carry every accepted file through that same review path. It should fail when anything the page would display is out of range or unprintable.

Today the fuzz entry point decodes the bytes and runs `checkRanges` on the result. It formats the result and reads that back. It applies it to a fresh `cat::TestState` and checks that formatting again gives the same bytes. After that it returns. So the guarantee stops at "the reader and writer agree". Nothing checks that the values the reader lets through are usable by the code that consumes them. That code is Review Prior Test, the answer page load and the per-question explanation. A value can pass the reader's checks yet still be wrong for a table lookup or a string built on the page.

The most faithful way to cover this is to drive the real entry point rather than calling `applySavedTest` and then the page code by hand. That entry point is `cat::reviewPriorTest` with a platform. It probably also fills the item bank, which a hand-built path could skip. To feed it, I give it a small `cat::Platform` implementation. `messageBox` answers `kYes` to any question. `readFile` hands back the fuzz bytes as the file contents. Everything else is a harmless stub: a fixed clock, a wide screen width, fixed folder strings, no printer, and writes and prints that always succeed. Because the reader already accepted these bytes, a refusal from `reviewPriorTest` is itself a failure worth reporting. This only holds if the review path reads through the same parser, which I need to confirm. Running the review only after the round-trip checks means only accepted inputs reach it.

Then I load the page with `cat::loadAnswerPage` and check what it would show. `scorelevel` must be within 1 to 60. The percentile at that index must be within 1 to 99. The results text must start with "SECTION SCORE:  " and be printable. Printable here means 0x20 to 0x7e, plus CR and LF. For every position up to `cat::kMaxPosition`, both letters in the row must be empty or a single A–E. The time text must be printable and no longer than 40 characters. I also call `cat::showExplanation` for each position so every explanation is built. For positions up to 37 the text must start with "Question # p, your answer = " followed by the row's answer. Beyond 37 I only require that building it does not crash, since I am not sure the heading form holds there. That is worth confirming against the explanation code.

Edge cases come from the fuzz bytes. An unanswered question gives an empty letter, which must stay legal. A time field filled from extreme floats could produce a long or odd string, so I bound its length. The percentile lookup uses `scorelevel` as an index, so the range check on `scorelevel` must come before the lookup.

The new includes are `results/answer_page_rules.h` and `results/explanation.h`. The build rule for the fuzzer probably has to link the results code too, which needs a look. The header comment should say that an accepted file now goes on through review. What the fuzzer pins down is that any file the reader accepts gets through review and produces a page whose score, percentile, letters, times and headings are all in range and printable.